The month-end close reads the year's book file over and over: once for each owner's advance tax form, then again for every printout of the book. With several owners and a large book, this is slow and wasteful. A run that uses the book many times should read it only once and take every figure from that single read. It must stay correct if the book file is swapped or gains records during the run. Tests need a way to check how often the book was read.

Right now wpisyKsiegi() returns a fresh vector every time, and sumyMiesiecyKsiegi() probably walks the book again on its own. Each caller triggers a full pass over WPISY, so the per-owner forms and the printouts each pay for a full read. I'll make wpisyKsiegi() return a shared_ptr to a const vector, so a cached read can be handed out without copying. I'll add an overload of sumyMiesiecyKsiegi that takes entries already in hand, which lets sumyKsiegi sum the one read it holds. Then I'll add an RAII scope, JedenOdczytKsiegi. While one lives, the first read is kept and reused. I prefer a scope to a permanent cache because outside a close, every call should still see the book as it is now. Nested scopes share the outermost read. The cache is dropped when the file changes or its record count differs, which covers a replaced or appended book. Copying the scope is deleted.

Callers in the printouts need to hold the pointer while iterating instead of looping over a temporary vector. The close itself probably needs a scope placed around it; that still needs a look. I'll count record walks in liczbaOdczytowKsiegi(). A test with several owners and split shares should check that each owner's advance matches his own form computed alone, and that the whole close reads the book exactly once.